A rewritten data file should replace the original only once its copy is on the disk, whichever visitor produced it. When it may not replace it, the failure report should always say why, even if the visitor gives no reason.

Today the cRewritingVisitor contract puts the sync inside EndDocument: it flushes, has the system put the data on the disk, then closes. FinishRewrite trusts IsOutputComplete alone. That makes durability each implementation's job. If the visitor reports "incomplete" with an empty GetOutputFailure, the report carries no reason. I would rather FinishRewrite, which owns the replacement, call FxPlatformSyncFile on the temporary path after the visitor says it is complete. Then every rewrite gets the same guarantee. The sync failure reason feeds the same delete-and-report path through a shared SettleRewrite. An empty visitor failure is filled with "the file was not written".

The header has to say that EndDocument now only flushes and closes, and that IsOutputComplete no longer implies the data is on the disk. Implementations that still sync would do it twice, which is harmless, but they probably need a look. Tests should pin three things. A sync failure must delete the temporary file and report the system's reason. An incomplete output with no failure text must still be reported with a reason. A clean run must commit.